When the banded alignment crosses a long stretch with no seed hit, such as a run of N in a sequence, it gives that stretch a flat band a quarter of the rise wide along its whole length. That is more cells than the path needs, because the path is pinned at both ends of the stretch and only strays far from the seed in the middle. On long, N-heavy pairs this is wasted work. The band over such stretches should cost noticeably less. It must still be wide enough that the first try succeeds, since a failed try costs a whole extra pass.

Right now `StretchWidth` gives a hitless stretch a width of a quarter of its rise, rounded up to a multiple of 16. Past `kDistantStretch` it uses at least `kDistantWidth`. `WidthsOfStretches` then stamps that one width onto every anti-diagonal from the stretch's start point to its end point, keeping the maximum where stretches overlap. The band is therefore a flat rectangle. But the path is held at both seed points, so near the ends it cannot drift far, and the full width there is mostly unused cells.

I plan to shape the band along each stretch. It stays at full width in the middle, and over the first and last fifth of the anti-diagonal span it narrows linearly to half. The share is min(1, 0.5 + 2.5·t), where t is the distance to the nearer end divided by the span. It reaches 1 at t = 0.2. With the ends covered more cheaply, I can also lower the base from a quarter to two ninths of the rise. The widths the comment quotes still fit: 240-580 rows for runs of 1,000-1,700, and about 80 for 350. The `kDistantWidth` floor stays. A narrower base alone would also save cells, but it would cut the middle, where the path actually wanders. Tapering puts the savings where the slack is. The comment on `StretchWidth` needs rewording to say the width applies in the middle, and to give the cell figure only as measured.

Edge cases: I taper only stretches whose row rise is at least `kWideStretch`, so short stretches keep their flat width and never shrink below what they need. Because those stretches rise by at least 256 rows, `to - from` is positive and dividing by the span is well defined. At the endpoints the share is exactly 0.5. The final max with neighbouring stretches still applies, so a shared point takes the wider of the two. Casting the product to `std::int32_t` truncates. That could leave a width that is not a multiple of 16, so whatever consumes `widths` probably needs a check that it does not assume 16-aligned values.

A test should pin down the shape on a single long stretch: full width at the midpoint, half at both ends, and a linear ramp across the outer fifths. Short stretches should stay flat. On an N-run pair, the alignment should still succeed on the first try with the smaller band.